Translations that msgfmt --check would refuse are still used: a file with a byte-order mark or a bad nplurals, entries whose line ends differ from the msgid, or plural counts that do not match the header. A translation ending in a lone "%", which formatting silently drops, should also not count as well-formed. Only what msgfmt accepts should be used, so a slip in a translation never reaches the screen.

The PlaceholdersAgree comment says a formatted English text's translation must be a well-formed format taking the same arguments, of the same kinds, with no width or precision above MaxTranslatedWidth. It says nothing about a trailing lone "%". Formatting drops that "%", so the translation would print without it, though it is not a format msgfmt would accept. I want the rule to state that such a translation is not well-formed and is refused. I still need to check that the parser behind PlaceholdersAgree treats a final "%" that way rather than skipping it. Here I only amend the contract in the comment.

The wider work is in the reader. FileProblem rejects a BOM or an nplurals that is not a number above 0. TranslationProblem checks leading and trailing "\n" and the plural-form count before placeholders. The test .po header therefore gains a Plural-Forms line. A test should pin down that "%d%" fails against an English "%d%%" while "%d%%" passes.